The expression translator gets three common forms wrong. A member whose name is a keyword, such as `x.Type`, `x.To(1).Select` or `.Step` inside a With block, stops at the dot and leaves the keyword behind. `New Collection` is not treated as one object creation. An empty call such as `a()` becomes `a[]` instead of naming the whole array. Each of these breaks real code. Members named after keywords should work after any dot, including chains and `!`. `New X` should become `new X`. An empty argument list should vanish. Keywords that do not follow a dot must still be read as keywords.

Right now getName gives up as soon as the next token is not an Id. After getWithMember or a chained "." has already taken the dot, a keyword such as Type, To, Select or Step makes it return an empty name. So `x.Type` yields `x.` and leaves `Type` for the caller. getFactor has no case for `New`, so the word falls through as a bare token and `Collection` is left over. setBrackets turns the empty inner text of `a()` into brackets around nothing, which gives `a[]`.

For keyword members I could make the lexer report keywords as Id. That would wreck every place that relies on `Type`, `To` or `Mod` being keywords. A bare `Type` and `To.x` must still give an empty name. Instead I pass a flag, getName(bool iAfterDot). It is true only from getWithMember and the member-chain loop, and then a token that isWord accepts is also allowed. The public getName() keeps its old behaviour by calling getName(false), and the header declares the new overload. isWord presumably accepts only single-word keywords, so `x.End If` and `x.On Error` still stop at `x.`, and a string after the dot is still rejected. `x.Mod y` should yield `x.Mod` and leave `y`. Casing should come out as `x.Type` even from `x.type`, because getToken(true) probably normalises it. `x.Set` is expected to give `x.`, and the test should hold that.

For `New`, getFactor skips the token and returns "new " plus getName(). It must also work inside argument lists and before an operator. A lone `New` yields "new ", which I accept for now. I also update the grammar comment in that file. In setBrackets, if the inner text is empty after the parentheses are stripped, I return the empty string. That covers `a()`, `x.a()` and `f(a())`. `m( )` should collapse the same way, probably because the argument list drops the space.

The tests should pin down each of these cases. They should include keyword members in chains, with `!`, in balanced groups such as `(x.To To a.Type)`, and in With blocks such as `(.Step)`. They should also show that a bare keyword is still refused, and that `x.To(1).Select = 1` still reads the `=` as a comparison.